Two things go wrong when something fails. First, when a packet from the host cannot be handled, the program shows an error box and then ends. While that box is open, the host watchdog is held as it is for any box, so a program that is going to end anyway can sit on that box until someone dismisses it. The watchdog should still be able to end it during that time. Second, when the layout file cannot be written, the failure is only reported and the save is dropped. The user should instead see the reason and be able to try again or cancel. When the program is closing, the user should also be able to close without saving.

Today each packet-error path in handleInit and handleData does the same two things: it calls prompts_.ShowMessage with its text and then prompts_.EndProgram(ExitPacketError). There are five of these sites: no COUNT, INIT ERROR 2, INIT ERROR 3, and the two PID Packet ERROR catches. The existing watchdog test treats a packet's box as holding the host's reply, so the ticks counted while the box is open are not host silence. That rule makes sense for "saved" or "No room Left", after which the program goes on. After a packet-error box, though, the program ends no matter what. Holding the watchdog there only means a program with a broken link can wait indefinitely for a click.

I will gather the five sites into one private helper, endOnPacketError. Before it shows the box, it tells the watchdog that the program is ending anyway, through watchdog_.endingAnyway(). That call has to come before ShowMessage, because the box blocks. The exit status stays ExitPacketError. The helper keeps the watchdog rule in one place, so no site can forget it.

I am not changing the box code to skip holding the watchdog for some texts. That would tie watchdog behaviour to message strings. The point where the end is certain is the packet handler, so the handler should say so.

The test covering this stays data-driven over both kinds of box. Rows marked held ("saved", "No room Left") must see no expiry during thirty ticks inside the box. Rows not held must see at least one expiry while the box is open and must still end with ExitPacketError. Those rows are no count, INIT ERROR 3 (from an unparsable "seven"), and an empty data packet. Each row must show exactly its one message.

SaveSettings currently returns a bool and emits layoutFileFailed when writing fails. It gives the user no say. I will make it return a three-way SaveOutcome (Saved, CloseWithoutSaving, Cancelled) and take a closing flag that defaults to false, so current callers still compile. On an exception it still emits layoutFileFailed with the reason, so logging is unchanged. It then asks prompts_.AskAfterFailedSave(reason, closing). On TryAgain it loops, which means every retry that fails emits the signal again and asks again. CloseWithoutSaving only counts when closing; otherwise it maps to Cancelled, as a guard in case the dialog ever offers that choice outside closing. After the switch there is a fallback to Cancelled so the compiler sees every path return.

The prompts interface needs the new question, and the real dialog offers Try Again, Close Without Saving only while closing, and Cancel, with Escape meaning Cancel. Beyond that, the main window's close handler probably needs to call SaveSettings(true) and close only on Saved or CloseWithoutSaving, and the SAVE packet handler should keep answering as it does now. Both still need a look.

The layout test replaces the single failure check with rows for SAVE and for closing. In those rows the directory is missing, and in some of them it is created during the box so that a retry succeeds. The rows cover cancel, a retry that works, repeated retries that fail, and close without saving. Each row pins down whether the file was saved and whether the window closes.